Setting the capture resolution on a JP2 writer reports success in two different ways depending on where the output goes. For an open target or an in-memory buffer, success means the patch call returned OK and a box was actually written. When the writer patches the file at its path, the helper instead turns "nothing written" into a KV_ERR_NOT_PRESENT code of its own, and its header comment promises 0 "once its box is rewritten". I want all three destinations judged by the same rule, so the result means the same thing for every kind of output.

Today SetResolution has three branches. For m_target and m_pTargetBuffer it calls KV_PatchCaptureResolution and returns true only when the call gives KV_OK and written is set. For the path case it calls PatchFileAtPath and returns true when that gives KV_OK. PatchFileAtPath keeps its own local written flag. After closing the file it uses the close result if the patch succeeded, then maps "OK but not written" to KV_ERR_NOT_PRESENT. So the path branch reaches the same true/false answer only because the helper invents a code that the patch routine itself never returns.

I would rather the helper report what KV_PatchCaptureResolution reports, plus its own KV_ERR_NOT_WRITABLE when the path leads to another file. It should hand the written flag back to the caller. PatchFileAtPath gains a bool* written that it passes straight to KV_PatchCaptureResolution, and it returns the patch code, or the close code if the patch succeeded. SetResolution then collects rc from whichever branch applies and ends with one check, rc == KV_OK && written. Keeping the NOT_PRESENT mapping and adding it to the other branches would also be uniform, but it would put a synthetic code into every path. The flag already carries that fact.

On the early exits (path was free and no frame held, open failure, identity mismatch), the helper returns before written is touched. SetResolution's written probably starts out false, but I should confirm that where it is declared, because the new final check depends on it. A close failure after a successful patch still comes back as the close code, as before. The try/catch around the patch still closes the file before rethrowing. The header comment for PatchFileAtPath has to change to say it returns KV_PatchCaptureResolution's codes and -10 for another file, not "0 once its box is rewritten".

Tests should cover a writer that only has a path. SetResolution should return true when the file's resolution box is rewritten, false when the file has no box to patch (written stays false), and false when the path now leads to a file other than the writer's frames. The target and buffer cases should keep returning exactly what they do now.